When the caller gives up waiting for the worker, a journal run that gets recorded afterwards has to be closed as stopped. Today `beginRun` and `claimRun` each spell out that closing call separately. Only `claimRun` carries a comment saying why. The two copies can drift, and a reader of `beginRun` gets no explanation. I want one shared definition of "a run recorded after its caller stopped waiting ends as stopped, with no number guarded and the stopped reason". Both paths should use it, and behaviour stays unchanged.

Both `beginRun` and `claimRun` call the `call<>` helper with a second lambda. That lambda runs when the result arrives too late for the caller. Each version then calls `Journal::endRun` with `Outcome::Stopped`, 0, `stoppedReason()`, `run.started` and nullptr. The only difference is the guard: `beginRun` checks that the optional id is set, and `claimRun` checks that the claim is set and its id is non-zero. The rationale comment ("printed nothing… guards no number") sits only on the claim path, even though it applies equally to a begun run.

I'll add a small free function, `endAsStopped(Journal&, qint64 id, const JournalRun&)`, in the anonymous namespace next to `WaitStep`, and move the comment onto it. It is a free function rather than a member because the lambdas capture only `run` and not `this`. The function is outside the class, so it has to reach the reason through `JournalWorker::stoppedReason()`. That call compiles only if `stoppedReason` is static and accessible from there. The existing lambdas call it without capturing `this`, which suggests it is static, but I still need to confirm it is public. Each caller keeps its own guard, so the claim path still skips a zero id. That is a different condition from `beginRun`'s plain presence check, so the guards should not be merged into the helper.

Nothing else should need to change. Existing tests that abandon a wait during begin and during claim should still find the run ended as Stopped, with count 0, the stopped reason and the original start time. The claim case with id 0 should leave nothing ended.